The settings window reaches the vocabulary manager two different ways. The vocabulary page gets it through a separate input that the shell fills in, while the transcripts page asks the context. The preview and the benchmarks copy this split. Every page should get the one vocabulary manager from the context, so there is a single, lazily made owner and no shell-side cache to keep in step.

Today makeSettingsPageView builds VocabularyPageView from in.vocabularyManager. SettingsShellView::showSelectedPage fills that input from its own cached m_vocabularyManager, which it takes from m_context.vocabularyManager() only when settingsPageUsesVocabulary says the page needs it. TranscriptsPageView already receives in.context.vocabularyManager, the getter itself. So there are two routes to the same object, and the shell keeps a cache whose only purpose is to avoid asking twice. The context getter already creates its manager once and hands back that same instance afterwards, so the cache adds nothing. I will build the vocabulary page from in.context.vocabularyManager() and delete settingsPageUsesVocabulary, the shell's member, its vocabularyManager() accessor and the VocabularyManager forward declaration.

Other code has to follow. The geometry preview view should set inputs.context.vocabularyManager to a lambda that creates its manager lazily. The benchmark should reach the manager through scene.managers. The vocabularyManager field in SettingsPageInputs is probably removed in the header too, and I still need to check that. The tests should pin down two things. First, the context's manager stays null until the vocabulary page opens, and the same instance is then shared across page switches. Second, visiting only transcripts never creates it, which means TranscriptsPageView must keep taking the getter rather than calling it.